Only the message box has the skin's dialog look today: its stretched background picture, or the panel colour when there is none, framed by a two-pixel accent-coloured line. The other dialogs on the pages should get the same face from one shared place, so they match and can change together.

Right now MirtMessageBox::paintEvent draws its own face. It turns on smooth pixmap scaling and stretches m_background over rect(), or fills rect() with MirtKit::panelColor() when the pixmap is null. Then it strokes a 2-pixel accentColor pen with miter joins, inset by one pixel, so the frame stays inside the widget. The dialogs on the pages should look the same, and copying this block into each of them would let them drift apart.

I'll move the block into the MirtKit skin module as a free function. It takes the painter, rect and background and wraps its work in save and restore, so callers get their painter back unchanged. I'll write the inset as half the pen width rather than a bare 1, so it stays correct if the width changes. The header needs QPainter and QRect. The message box then calls this function. Each page dialog still needs to be switched over to it, which I will check one by one. A test should compare the message box's output before and after, both with and without a background, and check that the painter state is the same after the call.